Several places in the program write output files: bitmaps from the panel menu, melody WAV files, text files, CLI pictures, and printed PDFs. Each one repeats its own QSaveFile open/write/commit boilerplate or round-trips through temporary files, and each handles failure slightly differently. We want all of them to share one atomic write path, so that a file is replaced only when it is complete and a failed or stopped write leaves the old file as it was. Picture encoding should happen in memory, so a full disk cannot produce a truncated image.

WriteBitmapFile currently encodes the image to BMP in a QByteArray through a QBuffer and returns Failed if the image is null or the save fails. It then opens a QSaveFile and writes the bytes in kChunkBytes slices. On each pass it checks control.StopRequested() and calls cancelWriting() if a stop is asked for, and it reports progress as a percentage of the total. It checks once more before commit(). The logic is sound. The trouble is that the same QSaveFile handling is copied into the melody wave writer, WriteTextLines, and the CLI picture and PDF writers, and each copy is slightly different.

I'm moving the shared pieces into base. An AtomicFile offers Open, Write, Cancel and Commit, with WriteFileAtomically as the one-call form, and PictureBytes handles in-memory encoding. In the bitmap writer I keep the chunk loop, not a single WriteFileAtomically call, because progress reporting and stopping partway need the file written a chunk at a time. Write takes a QByteArrayView slice, so I don't have to pass a pointer and length. The Stopped path still has to cancel, so the old file survives. The early Failed return after a short write probably relies on AtomicFile discarding its temp file when it is destroyed without a commit. I need to confirm that, since the old code relied on QSaveFile doing the same.

PictureBytes has to keep the null-image check, or a null image would be written as an empty BMP. Tests should cover these cases: a null image gives Failed and leaves the target file untouched; a stop on the first chunk or after the last chunk gives Stopped and leaves any existing file unchanged; a normal run gives Written, with bytes matching a direct BMP encode and progress ending at 100.